The border painter and the image-map region code each carry their own copy of the same polygon-clipping routine. Both cut a polygon to a rectangle so that a region built from it does not pay a row for every row of a huge slanted edge. The two copies differ only in small ways, so a fix to one can easily miss the other. I want one shared routine in the UI layer that both places use, with the behaviour of the borders and of image-map hit regions unchanged.

Today the borders file has a file-local `cut_to` that clips a side's quadrilateral against `box`, one box edge at a time. For each edge it keeps the points on the inside and inserts a crossing point wherever a segment passes through the edge. The crossing coordinate is rounded with `std::lround`. `fill_side` only calls it when some point lies outside the box, then drops the result if fewer than three points remain. The image-map code's `clipped_to_pictures` runs the same clipping against a fixed box from `lo` = -1 to `hi` = 20001, with its own `inside` and `crossing` lambdas. Two copies of one algorithm is the whole problem.

I'll put a single `CutPolygon(std::vector<QPoint>, const Rect&)` next to `Region::FromPolygon` and declare it in the header beside `Region`. The comment on the declaration carries over the argument the image-map code already made: each cut replaces what lies beyond a side with a stretch along it, so no point inside changes its winding. I take the image-map version as the base because it already takes the vector by value and moves it, and its crossing math keeps separate branches for x and y. The borders copy uses a generic a0/a1 swap, which is harder to follow. The routine keeps the same inclusive bounds, so points exactly on an edge count as inside. The borders call becomes `ui::CutPolygon(std::move(pts), box)` and its `<cmath>` include can go. `clipped_to_pictures` becomes a one-line call with `{lo, lo, hi, hi}`. That assumes `Rect` aggregates in Left, Top, Right, Bottom order, which still needs checking against its definition. The new file needs `<cmath>` for `lround`, and it may already have it.

On edge cases: the crossing divides by b−a along the cut axis. It only runs when exactly one endpoint is inside, so the denominator can't be zero. An empty input or a polygon wholly outside returns an empty vector, and `fill_side` already rejects results with fewer than three points. The rounding is the same in both old copies, so output points should match.

For tests, I'd pin down that a polygon inside the box comes back unchanged. A quadrilateral crossing one side should gain the expected crossing points on that side. One fully outside should give an empty result. A region built from a far-out border side should contain the same in-box points as one built from the uncut polygon.